The client and the uninstaller are about to draw their artwork per monitor DPI, but the resource checks still assume only the 100 % art exists and that icon group 128 holds just four small sizes. On high-DPI screens the windows need sharp art at 125, 150, 175 and 200 %, and icons large enough for modern shells. Both vstorm.exe and uninstall_resources.dll should be checked for this. Every image must exist and decode at the right size at each scale, the back picture must stay opaque where windows and buttons sit, and the icon group must hold every size.

Today `ExpectImages` takes each entry of `kClientImages` or `kUninstallerImages`, decodes it from the "PNG" resource type through `DecodePng`, and compares its width, height and alpha against the table. `ExpectIconGroup` requires the sizes in icon group 128 to be exactly {16, 24, 32, 48}, then resolves and creates each of those four sizes in turn. The back-picture test decodes `IDB_BACK_PICTURE` once and checks that every pixel is opaque in the login-window, minimise, close and link rectangles, using 100 % coordinates.

The loader is gaining per-DPI selection: the exact scale's art if there is one, otherwise the next larger. So the modules must actually carry each scale. I put each scale in its own resource type, "PNG125" through "PNG200", with the same ids as the "PNG" art. That lets one id lookup serve every scale. Each scaled image should measure the 100 % size times the percent, rounded half up, which is `(length * percent + 50) / 100`. That rounding has to agree with whatever produces the art, so pinning it here catches a generator that truncates instead.

I don't write a second table per scale. I give `ExpectImages` a type and a percent and derive the expected size from the existing tables, which keeps one source of truth for the layout sizes. `DecodePng` gets the type as a parameter defaulting to "PNG", so the state-difference and caption-bar tests keep decoding the 100 % art untouched. The alpha expectation I keep only at 100 %. The table's alpha flags describe what the drawing code was written against, and the loader hands out PARGB regardless. Insisting that every resampled file keeps the exact pixel format would constrain the encoder without protecting anything the windows rely on. Size is checked at every scale. The scale is added to the trace so a failure names both the id and the percent.

For the back picture, the opaque areas must be checked at every scale too, since resampling can soften edges into translucency right where a layered window would let the desktop through. I scale each edge of the rectangle on its own and take width and height as differences of scaled edges. That matches how a laid-out window lands on pixels, instead of scaling a width that could drift by one. The caption-bar seam test stays at 100 % only.

Icon group 128 grows to 16, 20, 24, 32, 40, 48, 64 and 256. A group directory entry records 256 as 0 in its width byte, so I map 0 to 256 before inserting into the set. The square-entry check compares the raw bytes, which still holds for a 0-by-0 entry. The loop then walks the collected set rather than a fixed list, so each size gets looked up with `LookupIconIdFromDirectoryEx` and created the way the windows do it. The tests are renamed from `IconGroupHoldsFourSizes` to `IconGroupHoldsEverySize`, and the file's header comment now says "every icon size". Outside this file, both resource scripts need the new types and icon images; the build steps that produce them still need a look.

What the tests should pin down: every image id decodes in each of the five types at the rounded-half-up size, in both modules. The back picture is fully opaque under the login window and the buttons at every scale. The icon group holds exactly those eight sizes, each of which resolves and creates.